HTML text fields ignore TextField.StyleSheet. A script can build a style sheet, parse CSS into it and assign it to a field's styleSheet property, but the field's markup renders as if no sheet were there. Classes such as `<span class='hot'>`, tag styles such as `p { text-align: center }`, and `display` (block, inline, none) all have no effect. Styled HTML fields should take their formatting from the assigned sheet the way Flash does. Such a field should also become read-only to its user and to setTextFormat. Content built around CSS otherwise looks wrong.

Today the HTML reader in this file (the Reader class behind parseHtml) knows a fixed set of tags. `p` and `li` break paragraphs, with `li` adding a bullet. `b`, `i` and `u` set flags. `font`, `a` and `textformat` take attributes. Any other tag returns early, so its text shows in the enclosing format and the tag never reaches the stack. Closing a tag decides whether to end a paragraph by its name being `p` or `li`. Nothing here can consult a style sheet, so a `span` with a class, or a `p` restyled by CSS, has no route to a format.

I will pass an optional `const StyleSheet*` into parseHtml and keep it on the Reader. When it is null, behaviour has to stay as it is now. For each opening tag I gather up to three kinds of style: the tag's own style, `a:link` when the tag is `a`, and `.class` for each class attribute. I apply each one found through `StyleSheet::transform` onto the format, after the tag's attributes, so CSS can override them. Any style at all makes an otherwise unknown tag known, which is what lets `span class='hot'` turn bold and red. The styles also decide the display. It starts as Block for `p`/`li` and Inline otherwise, and `StyleSheet::display` folds each style into it.

The block decision has to move from the tag name into the stack entry. A CSS rule could make a `span` block or a `p` inline, so the closing handler reads a `block` flag stored in the Level instead of checking the name. For the same reason `breakParagraph` has to wait until the styles are known, rather than running as soon as `p` or `li` is seen. I considered checking the sheet again at close time, but storing the flag at open time is simpler. It also stays consistent if the same name nests with different classes.

`display: none` needs a `hidden` flag on Level, inherited from the parent, so nested content stays hidden. `text()` and `br` both check it and return early. Hidden elements are still pushed, so their close tags match. Past MaxDepth nothing is pushed, which is the same limit as now.

Outside this file, EditTextObject holds a shared_ptr to the sheet and passes it to parseHtml. It re-reads its markup when the sheet changes. It refuses applyFormat while a sheet is set, which is how the read-only rule for setTextFormat shows up. The script side hooks the `styleSheet` property and exposes the StyleSheet prototype. The test's comment says a later change to the sheet waits for the next assignment. That fits with the field only re-reading when a different sheet is assigned, though how that works out when the same object is assigned again still needs a look.

Tests should pin down several things. A class on an unknown tag applies its bold and colour. A tag style like `P { text-align: center }` reaches `p`, so the selector match is probably case-insensitive in the sheet, and that is worth checking. htmlText reads back the original markup unchanged. Typing into a styled field does nothing, and focusing it fails. Worth adding: `display:none` hides text, and a block `span` breaks a paragraph on both open and close.